When a save is interrupted, for example because the program is killed or the machine loses power mid-write, it leaves a hidden temporary file beside the plan. Nothing ever cleans these up, so they pile up in the user's folders. Separately, if the process runs under a file-size limit, the kernel's default response to a too-large write ends the program outright, and the unsaved plan is lost with it. Saves should tidy up the leftovers of dead saves without touching live ones. Hitting a size limit should fail the save with an error, as a full disk does.

WriteFileAtomically writes into a temporary file in the target's folder. Its name is built from the first 200 characters of the target's filename, the process id and an attempt counter. Once the data is written, that file is renamed over the target. If the process dies between creating the temporary and renaming it, the file stays. No code looks at it again, because each later save picks a fresh name. Just before the attempt loop, while I already know the folder and the stem, I'll scan the folder. The scan parses each candidate as a leading dot, owner name, pid, counter and ".tmp". It drops anything whose pid and counter parts aren't all digits, and it caps the pid at 9 digits so std::stol can't overflow.

I can't just delete every matching name, because another running copy may be in the middle of a save. So I only remove a file when kill(pid, 0) fails with ESRCH. A live process, or one I lack permission to signal (EPERM), keeps its file, and so does our own pid. I also match other plans that share the target's extension, since another plan saved into this folder can leave orphans too. A ".notes.txt" temporary stays untouched because its extension differs. Before unlinking, I lstat the path and require a regular file owned by the effective user, so symlinks and other users' files are skipped. Errors from directory iteration just end the scan, because cleanup must never make a save fail.

For the size limit, I add LetWritesFailPastFileSizeLimit, which sets SIGXFSZ to SIG_IGN. The write then returns EFBIG, and the existing error path reports it like any other failed write. Changing the signal disposition is process-wide, so it shouldn't happen inside the save. It belongs at startup, and I still need to check that main calls it.

Tests should fork a child that exits at once and use its pid as a dead process. They should then check which named files survive a save: orphans of this plan and of another plan are removed, while a running pid, our own pid, a different extension, a name without the leading dot and a malformed pid are all kept. A second forked test restores SIGXFSZ to its default, calls the new function, sets RLIMIT_FSIZE low and saves. It should confirm that the child exits normally and that the error text contains strerror(EFBIG).